Tools reach into the tool engine for everything: they take the whole engine, read and write its public fields (phase, pointer positions, button and key state, feedback flags), and read program settings such as zoom, scroll, grid, colours and the brush, which sit on the engine although they belong to the program. Phases and status-bar panels are bare numbers like 0–3 and 2–4. I want tools to work through a narrow, read-mostly view of the engine, with program-wide state held outside it and phases and panels named. Then tools can't corrupt engine state and can be tested without a full engine.

Right now the engine's constructor takes a DocumentTable, a ToolHost and a StatusHost. The program settings live on the engine as public members, and the shell keeps them in line: zoom, scroll, client, clipping, grid, gridOn, drawCol, backCol and brush. The per-event engine state is public too: phase, imagePos, viewPos, shownPos, outside, buttonDown, shiftState and screenFeedback. Tools such as BarStrokeTool and CurveTool take a ToolEngine& and poke at all of it directly. They compare engine.phase with 0 or 2, read engine.shownPos, reach engine.docs and engine.brush, and call engine.Status().SetPanel(3, ...). Nothing stops a tool from writing phase or outside behind the phase machine's back. The magic numbers also carry meaning only by convention: phase 3 is "held, waiting to see click or drag", and panel 2 is the position readout.

I'll group the program settings and the shared services (documents, status, view placement, grid, brush) into one program-state object that the engine holds by reference. The constructor then takes that object plus the host. The engine's own event state becomes private, with trailing underscores, and the engine implements an abstract context interface that tools receive instead of the concrete class. That interface exposes accessors like Phase(), Position(), ShownPosition(), Keys(), Documents(), CurrentBrush() and an Invalidate(Rect) helper. I considered just making the fields private and adding getters on ToolEngine. But then the tool headers would still include the whole engine and its hooks, and tools couldn't be exercised against a light fake. I also considered keeping the program settings on the engine. That leaves the shell syncing engine fields it doesn't own, so I'd rather have one shared state the engine reads through state.view, state.grid and so on.

Phases become a named enum (Idle, Placed, Second, Held) and panels become named constants (Position, Measure, Hint). The mapping has to stay exactly what it is today. Idle is 0, Placed is 1, Second is 2, Held is 3, and Position, Measure and Hint stand for panels 2, 3 and 4. AdvancePhase still compares phase_ against phaseCount - 1 and increments it, so the enum needs ordering and increment to behave like the old int. ClearMouseCoords must still blank all three panels. One naming snag: a member called state clashes with the ShiftState parameter of ShowBufMouseDown and StoreMouseCoords, so I'll rename that parameter to keys.

Grid toggling is currently a Grid-tool write to engine.gridOn with the hooks called separately. I'll add one SetGridOn that stores the flag in the shared state, calls showGridBar and calls redrawView only when turning the grid on, which keeps snapping in ToImage consistent with what the bar shows. Translate is leaving the engine, along with the translate hook and the messageByKey hook. Tools still call Translate through the context, so I need to give it an implementation and check where keyed message boxes are raised from now.

Beyond this file, every tool's Activate, Deactivate, Click, ShowFeedback, HideFeedback and Repaint signature moves to the context. StrokeSettings and the curve and stroke tools need updating, as do the command tools and whatever the shell does to push zoom, scroll and client into the engine. The old ShiftState definition has to move somewhere the interface can see it.

Tests should pin the phase machine unchanged. A quick press and release goes Held to Placed. A held drag goes through Click again. A multi-phase tool cycles back to Idle, and a OneShot tool returns to the previous tool. Status text should land in the same panels as before, with the hint on every refresh, the position on move and all three cleared on leaving. Grid snapping should follow the shared gridOn and the current tool's snapToGrid. SetGridOn should redraw only when switching the grid on.